The "All copies of this photo at this size follow" switch is forgotten between runs. If I turn it off and restart, it comes back on, and the menu item shows it checked again. The switch should be saved with the other settings and restored on the next start, with the menu showing its saved state. Settings files written by earlier versions, including the old three-line form, must still load, with the switch on. An unreadable value must also leave it on, so that copies keep following their frame unless the user clearly chose otherwise.

The settings file begins with a fixed run of positional lines, which the comment calls "the 81". After them come named lines such as PrintSharpening, which earlier files may not have. The Settings struct is gaining a copiesFollowFrame field, and the document is gaining copiesFollowFrame() and setCopiesFollowFrame(). The value also has to reach the file. I will store it as a named line, CopiesFollowFrame=…, after the positional block. I won't make it one more positional line, because then every older file would be one line short. The sharpening and cut-mark lines already show that named lines cope with being absent.

Parsing leans to "on". Only an explicit FALSE turns the switch off. A missing line gives true, as do "no", an empty value, a bare key with no "=" at the end of the file, and the old three-line form. A line such as PrintSharpening that follows a bad CopiesFollowFrame value must still be read. Writing should produce CopiesFollowFrame=FALSE when the switch is off. The true case is probably written as TRUE or left out, but the parser accepts either. The positional lines must stay byte for byte as settingsLines gives them, so the new line cannot move anything earlier in the file.

The tests should pin down the following. The round-trip test should set copiesFollowFrame to false, so that a missing write or read shows up as a difference. A new test should write a default settings object with the switch off. It checks that the file starts with exactly the joined settingsLines and contains "\r\nCopiesFollowFrame=FALSE\r\n", and that readSettings gives false back. It then runs the parse cases above. Outside this file, applySettings and settings() need to carry the field, and the menu action needs to take its checked state from the document.